Several forms repeat the same steps by hand to fetch one text value from a scratch query: close it, set the SQL, bind parameters, open it, read a column or fall back to empty, then close it again. This duplication invites slips such as leaving the query open. I want one shared way to do this lookup so that each caller is a single line.

Today TReportForm::FillEmployerName closes qPom, sets the command text, opens it, and reads NazwaF when the result is not empty, otherwise an empty string. It closes the query only at the end, after the label caption is set. TfZestawienia::openPomFirst does the same sequence, and also binds a QVariantMap of parameters before opening. The two copies differ only in small details, and any later caller would probably copy the pattern a third time. So I am adding a shared LookUpText helper that takes the data set, the SQL, a parameter map and a column name, and both callers delegate to it. I pass an empty map from FillEmployerName because its SQL builds CurrentJK into the string.

There is one ordering change. qPom should now be closed before the caption is set, not after, which is harmless. A test should pin three things. An empty result gives an empty QString. A row gives that column's text. The data set is always closed afterwards, including when parameters are bound.